Model downloads in the speech-to-text service are fragile. Two requests for the same model can run at once and trample each other's partial file. Whatever the host returns, even an HTML sign-in page, is accepted as the model and kept around to be resumed later. A failed or interrupted unzip can leave a half-unpacked folder that then counts as downloaded. Deleting an unknown model name just answers "not deleted". Downloads should be exclusive per model and should never leave a bogus or half-finished model behind. A second request should get a conflict, and deleting an unknown name should get a not-found.

Right now `downloadModel` checks whether the model is already at its location, then goes straight to `_fetchModel`. That writes to `location + ".partial"` and afterwards either runs `unzip -o partial -d parent` directly into the models folder or does `QFile::remove(location)` and then `QFile::rename`. Nothing stops a second call for the same name, and both calls would share the one ".partial" file. Nothing checks the bytes either, so a login page is treated as a model. The remove-then-rename order leaves a window with no model, and a partial unzip leaves a folder at the final path.

I'll keep a `QSet<QString> m_downloading` on the service, with `isDownloading` as a public accessor. A guard struct removes the entry however the coroutine ends, and it holds a `QPointer` because the service may be gone when the coroutine unwinds. A duplicate call throws a dedicated `ModelDownloadBusy`. The route checks `isDownloading` first and answers 409, so the running download's progress board is left alone. After fetching I'll run the shared file check. On a `StateFailure` I delete the partial, because resuming onto garbage would never heal it. Archives go into a `.unpacking` sibling first, in a separate `_unpackModel`. Single files move with `std::filesystem::rename`, which replaces the target atomically. `deleteModel` must also clear ".partial" and ".unpacking" leftovers. The delete route needs an `isKnownModel` check so it can answer 404.

Tests should feed an HTML page and a broken zip, and check that neither a model nor a ".partial" remains. They should check that no ".unpacking" folder survives a good unzip. The fake body needs a ggml header now, and a second concurrent request should get 409.